Reading a CP932 data or save file and writing it back does not round-trip. Today every byte that is not valid CP932 turns into U+FFFD, so the original byte is lost and the file is rewritten with different content. Codes that decode fine but re-encode differently, such as the NEC/IBM duplicate characters, also change silently. Any text read from a file should be written back byte for byte. Separately, the game needs a way to tell whether text the player types is fully representable in CP932, and which character is the first one that is not, so it can be refused with a clear message.

Right now `cp932_to_utf8` feeds the whole buffer to iconv. When iconv stops, it appends U+FFFD and skips one byte, or two if the byte is a lead byte and another follows. `utf8_to_cp932` does the reverse and puts '?' for anything it cannot encode. Whatever byte sat in the file is gone once it becomes U+FFFD, so a save that passes through memory comes out different. Some codes also decode without error but encode back to another code. The NEC and IBM duplicates are like this: ED 40 and FA 54 decode, but they would be written back under other codes. Even a read with no errors can therefore change the file.

I want the lost bytes kept in memory as characters that nothing else can produce. CP932's own private-use area ends at U+E757, so U+F700 plus the byte value is free, and each raw byte becomes a three-byte UTF-8 sequence EF 9C..9F xx. On the way out, the encoder checks the spot where iconv stopped. If that sequence falls in this range, it writes the byte itself. Otherwise it writes '?' and records where the first bad character is. I am not building a lookup table for the duplicate codes. Checking directly whether the decoded text encodes back to the same bytes is simpler and also covers cases I have not listed.

The decode side has a fast path and a fallback. All-ASCII input goes straight through. For anything else, I decode the whole buffer and confirm it writes back to the same bytes; if so, I'm done. If not, I work one character at a time. An ASCII byte is copied. A lead byte with at least one more byte after it is tried as a pair; anything else is tried alone. The piece is kept only if it decodes to something non-empty and writes back exactly. Otherwise only the first byte becomes raw and I move on by one, so a trail byte like 'A' after a bad 82 still becomes its own character. A lead byte at the very end of a line becomes raw too. I need to watch the locks here. `decode_piece` and `encode` each take their own converter's mutex, and the round-trip check runs after the decode lock is released, so nothing nests.

Player input is a different case. A raw-byte character typed by the player, or text that is not valid UTF-8, must not count as CP932. So the encoder takes a flag for whether raw characters are allowed. `utf8_to_cp932` allows them, and the new `cp932_holds` and `cp932_first_foreign` do not. `cp932_first_foreign` returns the offending character, but if the bytes at that point are not well-formed UTF-8 (a bad lead byte or a truncated sequence), it returns U+FFFD so the broken bytes are never passed on. `cp932_length` stays defined as the size of `utf8_to_cp932`, so each raw character counts as exactly one byte. That should keep prefix cuts lined up with the file bytes. I still need to check that `cp932_prefix` treats the three-byte raw sequence as one unit.

The header comment has to describe the raw-byte scheme, and the two new functions need declarations. Any callers that used to look for U+FFFD probably need a look. DataReader error messages pass tokens through `cp932_to_utf8`, and they will now carry raw-byte characters instead of U+FFFD.

For tests, I want one line that mixes 80, A0, FD..FF, 82 followed by 'A', ED 40, FA 54, real katakana, and a trailing lead byte. Reading it must produce no U+FFFD and must write back identical bytes. The length must match the original. Every cut of the text must encode to a prefix of the original bytes. On the typing side, `cp932_holds` must accept halfwidth kana, ① and 髙, and reject an emoji, Hangul, a raw-byte character, and a truncated UTF-8 sequence.